When a host asks for an entry's properties, or for a layout, it can name the properties it wants. Today each entry's properties are checked against that list with a linear scan. So a host that sends a long list makes every request cost entries times names. Filtering should stay cheap however many names the host sends.

Right now `MenuLayout::properties` and `MenuLayout::layout` take the requested names as a `std::vector<std::string>`. The helper `among` runs `std::find` over that vector for every property of every entry it visits. `readNames` fills the vector from the host's strv. A GetLayout over the whole tree with a long names list therefore scales with the host's input, not just with the menu. The `known` method already guards ids against this. Names get no such guard.

I'm changing the parameter type to `std::set<std::string>` throughout: the header, `among`, `nodeOf`, `readNames` and the two D-Bus handlers. Then `among` can use `contains`. Deduplication comes for free. An empty set still means all properties, so the default `{}` keeps its meaning. The test table's tuple type needs the set type too. Tests should pin that empty names return everything and that a subset filters correctly.